Several CLI commands that take no arguments (network get, ofd get, ofd test, cashiers, date/time get) each carry their own copy of the same parse() body, which rejects any argument with "лишний аргумент". A helper doing this already exists, but it is local to one file. Share that check across all commands so the wording and behaviour stay consistent and do not drift.

In this file, NetworkGetCommand, OfdGetCommand and OfdTestCommand each implement parse() the same way. If args is empty they return true. Otherwise they write "лишний аргумент \"%1\"" with the first argument into *error and return false. The cashiers and date/time commands repeat the same block. There is already a free noArguments function in another source file, but it is file-local, so these commands cannot reach it. I plan to move it into the base class CliCommand as a protected static member and define it next to the CliCommands code. Every no-argument command can then write parse() in one line as a call to noArguments(args, error). The old free function goes away.

I prefer a protected static helper over giving CliCommand a default parse(). A default would mean a command that does take arguments could silently accept none if it forgot to override parse(); keeping parse() pure virtual keeps that choice explicit. Behaviour must not change: an empty args list is accepted, and with several extra arguments only the first is named in the message. A test should check that these commands accept no arguments and return that exact error text for a stray one.